The text reader sometimes glues two centred lines of a small font into one fraction, or wrongly rejects a real fraction. Whether a numerator and denominator belong together should depend on nothing having been drawn between them, not on where the last line happens to end.

Today `MergeWithLast` accepts a pair when the centres line up and the vertical gap fits a fraction. It then refuses only if `TextEndX` currently sits within one pixel of the end of the last item, on the idea that `DrawText` leaves it there after a line and a numerator never does. That is a guess about a position. A numerator can end exactly where `TextEndX` already was, and a centred line followed by other output no longer shows the sign at all. The direct signal is whether `TextEndX` moved between the two items. So I record it in `Measure` as `TextEndXBefore` on each item and refuse the merge when the two values differ. This is better than widening or narrowing the one-pixel tolerance.

The test's opening draws of "en verder." and "niveau" move to X positions 200 and 300. This probably keeps them from lining up with the later texts at `Margin` and `TextEndX` under the new rule. A test should show that a real numerator and denominator still merge into one fraction, and that two centred lines with a `DrawText` between them stay apart.